In station mode the main window does almost nothing yet. Link status, signal averages, the current network panel, the site survey, the network list and the Refresh and panel buttons are all empty placeholders. Selecting an adapter never starts a scan, and clicking a list entry does nothing. The window also holds scan, selection, tray-icon and traffic state that belongs with those panels. The station panels should now really work: a scan starts on adapter selection, its results arrive after the wait, and list clicks show the selected network for a while. This is the core of what the tray utility is for.

Today the main page dialog holds a lot of loose state: scanPending_, scanWaitTicks_, selectedView_ and selectedViewTicks_ (protected, so tests poke them directly), trayIconIndex_ and previousTrayIconIndex_, the sent/received counters, idleRate_, and a survey buffer vector it sizes on construction and clears in OnDestroy. PollStation runs the scan countdown and the selected-view countdown inline. RefreshLinkStatus, ResetSignalAverages, RefreshCurrentNetwork, OnRefresh, StartSiteSurvey, RetrieveSurveyResults, FillNetworkList, SetScanState and ShowSelectedNetwork are all empty bodies. So in station mode no scan is ever started, nothing is read from the driver for the current network, and list or panel-button events fall through to the base dialog.

I want the panels built as their own pieces: a link status view, a current network panel and a site survey. The dialog should own them and forward to them. I could fill the stubs in directly inside the dialog, since the method names are already laid out, but then the already large window class would grow every panel's state and driver calls. Instead each piece takes a narrow bundle of what it needs. That bundle holds the driver, the adapter handle, the store, the language, a copy of the product's display flags and the radio's wasDisconnected flag, plus two callbacks: address renewal and setting the tray picture. Address renewal after reconnecting is only needed on the older system family, so that callback stays empty. The survey also gets callbacks into the window for panel labels, link refresh, station-list refresh, connecting and the WZC state. The AP settings and More Settings dialogs do not exist yet, so those two callbacks stay empty too, and ConnectToSelectedNetwork stays a stub.

Because the panels hold references into services_ and into each other, member order matters. The bundle has to come right after services_, then link_, then currentNetwork_ (which uses link_), then survey_. I'll note that ordering in the header. The state the panels now own leaves the dialog. The stubs become one-line forwards, and the public accessors (TrayIconIndex, ScanPending, SelectedView, SurveyBuffer) delegate. SurveyBuffer becomes a span, and its size is the adapter-level constant rather than a dialog constant.

A few spots need care. FollowWzcState used to set both tray indices and the icon by hand, which is exactly what ShowTrayIcon does, so it moves to link_.ShowTrayIcon. AdapterOpened used to write trayIconIndex_ in each switch arm. It now works on a local index and shows it once, and the later AddIcon reads the index back from link_. The old counter and idle-rate reset there becomes a discard of link_.TakeIdleRate(); I should check that this really clears the traffic baseline the way the old zeroing did. PollStation becomes a scan tick followed by a selected-view tick, and the current network refreshes only when no selected view was showing, which keeps the old wasSelectedView rule. RefreshLinkStatus passes the scan-pending flag so the link display can wait while a scan runs.

New input paths are OnNotify for list click and double click on id::List, and a Clicked handler for id::PanelButton. Other events on id::List return 0, and anything else goes to the base dialog.

Tests can no longer poke the protected fields, so they drive real behaviour instead. Selecting an adapter in station mode must start exactly one WL_SiteSurveyStart, show the scanning title, report ScanPending, and leave Refresh disabled. A list click during the scan shows "Selected Network Information". After the survey's wait ticks the scan is still pending with no WL_RetrieveSiteSurveyData call; one tick later there is exactly one retrieval, and the panel is back to the current network. The selected view should hold for its tick count and drop on the next tick. The plain station tick must now show the ConnectState, NetworkType, Channel, CurrentLinkSpeed and WEPStatus queries after the WZC check.